Embedded icons are asked for by resource path: callers wrap a name in imagePath() or imageResource(), and the icon code then turns the path back into a name. This round trip is needless, and it lets a path outside the embedded images slip through. Icons and pixmaps should both be asked for by the image's plain name.

Today embeddedIcon takes a QString path. It keys its cache on that path and calls imageName() to recover the name. If no name comes back, it reads the path as a plain file. embeddedPixmap already takes a name. iconLabel goes through pixmapOf, which accepts either a name or a path starting with ':'. So every caller, from commandAction and the language flags to the Help menu, dialogButton and tableButton, builds a path only for it to be taken apart again. I'll make embeddedIcon take a const char * name, the same as embeddedPixmap. I'll drop pixmapOf and move both caches out of popupwidgets into their own image-cache unit, so callers no longer need images.h just to name an icon.

An unknown name should give a null icon, the same way embeddedPixmap("none") gives a null pixmap. It should not fall back to reading a file. The images test should check that embeddedIcon("cancel") matches the decoded PNG at 32×32 and that embeddedIcon("none") gives a null pixmap. The translation scanner test contains a sample line written the old way, embeddedIcon(imagePath(...)). I'll update it to the new form so it still finds the tr() strings inside nested calls.